The test file for the station program code has become harder to read than it needs to be. Several comments in the data functions run to two lines and restate what the rows already show, a single-statement loop that builds error rows carries braces the rest of the file does not use for such loops, and the ten-errors refusal test nests four calls inside each other so the input it feeds is hard to see. I want these spots tidied so each test reads at a glance, with every test checking exactly what it checks today.

Right now the frequency test explains its program with two comments, one per step: the charge step whose Frequency key must not be read and has no GoToStep key, and the load level with no Frequency key and an empty GoToStep. The save_data comment spells out the existing, grid and file columns across two lines, and the estimate test opens with a note that Start carries steps 1 to 3 with a timing figure before describing the shortest walk. None of this is wrong, but it is more than a reader needs. Each comment gets one line that keeps its point: a charge's Frequency key is not read while a missing one on a load level takes the default; in save_data, existing means Suspend steps before plus a key not written, and in grid "S" is a Suspend and "#N" stands for rows; the estimate note keeps only how the shortest run ends, with the first pulse load failing and each discharge stopping at its first measurement. The figure about steps 1 to 3 goes; the row strings already carry the program.

The loop over bad option keys such as TotalStepCount=1501 or MeasureTime=fast has a single row call as its body, so I drop the braces. I could instead keep the braces and make the other loops match, but leaving the one-statement body bare is the smaller change and reads the same. The row call and its arguments, including the section-derived expected key, stay as they are.

In refusal_listsTenErrorsAndCountsTheRest the twelve identical CR load levels are built with QStringList and joined with "/" deep inside checkedSteps, checkProgram and programRefusal, and the wrapping pushes the call across four lines. Pulling the joined string out into a named local, twelveErrors, states the input first and lets the refusal line fit on one. I prefer this to splitting every intermediate result into its own variable; one name is enough to make the chain readable, and the findings and split stay inline.

Nothing outside this test file needs to follow. The assertions do not move: the refusal still has 12 lines, the first still says the program check found 12 errors, and the last still reads "... and 2 more.". What needs checking is only that the rewritten test body builds the same input string and that every data row is untouched, so the suite covers exactly what it did before.